Long-running work now reports its progress through a progress display, but the test fakes have nothing to stand in for it. Tests need a fake that records what each long job showed and can press "Cancelar" on demand, so progress reporting and cancellation become testable without real dialogs.

The test fakes header sets up one fake per service in FakeServices: messages, data directory, printers, password prompt and the rest. Long jobs now go through a ProgressDisplay declared in progress.h, and no fake stands in for it. So a test can neither see what a job reported nor make it stop. I add a FakeProgressDisplay and include progress.h for it. Its open() appends a Run with the text and returns a Progress that records into that run. Each run keeps every percent shown, repeats included, and each part name each time it begins. Whether the job was cancelled is also stored.

Cancelling is driven by data rather than callbacks. cancelAt stops at the first update at or past that percent. cancelInPart stops once a named part begins. Both are inert by default, at -1 and empty. Once a job is finished it must never be reported as cancelled. FakeServices installs the fake through setProgressDisplay and clears it in the destructor. Tests should pin the recorded percents and parts and the cancelled flag.